Work done in slices between frames, such as the preview preparing blocks ahead of the view, stops only on its own fixed slice length. It can run past a timer that is due, so whatever that timer wakes (a task's next step, a benchmark's next input) finds the loop busy and starts late. The app should be able to say how long remains until the next timer that will actually matter.

Today the executor keeps timers and runs them in order on the manual clock. A timer whose task has been dropped still ends, with its state gone, but nothing outside the executor can ask when the next timer falls. The look-ahead's prepare loop checks only the deadline built from SLICE, so a turn is blind to pending timers. I want a query on the app that gives the time left until the earliest timer of a live task, or nothing when no task waits. Returning a duration rather than a time point probably suits both clock modes better, since the caller can add it to its own clock. Skipping the timers of dropped tasks matters: otherwise a timer nobody waits on would cut turns short for no reason.

The look-ahead then has to end its turn BEFORE_TIMER ahead of that time, and skip a turn shorter than LEAST_TURN. The test should pin down several cases. With nothing spawned the answer is empty. A dropped 2 ms wait is ignored, so the answer is 8 ms once the tasks reach their waits after a zero advance. The figure shrinks as the manual clock moves, then jumps to the next live timer after one fires. It is empty again once every timer has run.